The expression that builds the accessible states for a tree row in report_tree_row is wrapped across three lines in a way that no longer matches the project's formatting. It should be reflowed to the formatter's current layout so later edits here produce clean, formatting-free diffs. Behaviour must not change.

In report_tree_row the AccessibleStates value ORs three parts. It adds Selected and Current when the row is highlighted. It adds Expandable when row.has_children is true. It adds Expanded when tree_state_contains reports the node as open. Today the expandable and expanded terms sit on separate continuation lines. The formatter now wants them packed onto one line, probably because the column limit or its settings changed. I just reflow those two terms onto a single continuation line and leave the first term alone. This is purely cosmetic. The operators, the ternaries and their grouping stay exactly as they are, so the flags passed to accessible_item do not change.

I don't hand-tune the wrapping differently from what the formatter produces, or the next format run would undo it. Other files may get the same reflow from the same formatter pass, which is worth checking. No new test is needed. The existing accessibility checks for tree rows, if any, should still pass unchanged.